The scenario file has no way to set the fire load's area limit. A user who wants to cap how far the fire spreads has to set it elsewhere, and a scenario cannot hold it at all. An optional area-limit key is wanted in the scenario file, named "fire_area_max". Leaving it out, or giving 0, means no limit. A value that is negative, infinite or not a number must be refused with a message that names the key. This keeps scenarios complete and reproducible.

The scenario reader fills a TzoneMath from JSON. It has no key that reaches the model's FireAreaMax, so that field keeps whatever default it starts with. The project file, by contrast, is gaining a FireAreaMax in its Params. It writes the key only when the limit is set, so that older files stay byte-identical. The scenario reader should accept the same key name. Then a scenario and a project describe the same run.

Absence has to be harmless. Leaving the key out must give FireAreaMax equal to 0, which means no limit. An explicit 0 must also be accepted and mean the same thing. So I validate only when the key is present. I take the value through the same numeric path the other keys use, and the type error for a string then comes out in the usual wording ("число"). On top of that I add a check that the value is finite and not negative, since it is an area. The bound is strictly negative: zero is legal. For JSON like 1e400, the parser probably yields infinity or reports an overflow. Either way the message must name "fire_area_max". I only pin down that the key appears, not the exact wording.

The tests cover three accepted cases: no key, 0, and 0.75. In each, FireAreaMax must be stored exactly. Three cases join the bad-file table. A value of -1 must be refused with an error that quotes both the key and the value. 1e400 must be refused with an error that names the key. A quoted number must be refused with an error that names the key and says a number is expected. The model's use of the limit during the run is outside this reader.